On the node map chart every demand point is drawn the same size, so the chart cannot show where demand is concentrated. The text and JSON reports now give weighted demand per node, and the map should match them. Once demand has been counted, each demand point's mark, isolated ones included, should have an area that grows with its demand. Large marks must not hide small ones, and the legend should say that area means demand. Candidate sites keep their fixed size. With no demand anywhere, the chart should look exactly as it does now.

At present nodeMapChart places each mark through a `place` helper that takes one integer size for every node in a group. Demand points therefore all share one size, isolated demand points share another, and candidate sites a third. Per-node demand is now on the report (`report.demand->ofNode`), so I can scale demand marks from it. I scale by area rather than by width, because a width that grows linearly makes large demands look much bigger than they are. The side in pixels is the square root of an area that runs linearly from 5×5 at zero demand to 26×26 at the greatest demand.

The greatest demand is taken over all demand nodes, isolated ones included, so an isolated node can be the one drawn at full size. Within each group I sort the marks largest first, using a stable sort so that ties keep node order, and none can cover a smaller one. If `ofNode` is shorter than the number of demand nodes, a missing entry counts as zero, and the share is clamped to [0, 1]. If no demand has been counted, or every demand is zero, I use the plain sizes, because dividing by a greatest demand of zero has no meaning. Candidate sites are never scaled. When sizing applies, the two demand legend entries gain ", area by demand". Sizes become doubles, so the mark's size field probably has to accept fractional values, and that needs a look.

The test uses five nodes with demands 0, 50 and 100, where the third node is isolated. It checks that the 50-demand mark comes first with half the extra area, that the zero-demand mark is 5 across, that the isolated square is 26 across, that a candidate stays at 12, and that the legend reads as described. After recounting with all-zero demand, the plain sizes 8 and 12 and the unchanged legend text must return.